Emulator state is scattered across loose globals (FastMode, spoolActive, frameCounter and others), each with its own free Reset function that callers must remember to invoke. I want each subsystem's state grouped so it can be reset in one place and read unambiguously. This file's boot and typing helpers should follow the grouped state.

This file's BootMachine and TypeAndRun helpers boot a machine and type text into it. Today they reset the spool and frame driver through the free functions ResetSpool and ResetFrameDriver, set the bare global FastMode to true, and TypeAndRun loops on the global spoolActive until the typed text has been consumed. The project is moving those globals into per-subsystem objects: spool, frameDriver and runState. Each object owns its own Reset, so the old names go away and this file will no longer compile unless it follows.

The edit is mechanical. ResetSpool() becomes spool.Reset(), ResetFrameDriver() becomes frameDriver.Reset(), FastMode becomes runState.FastMode, and spoolActive becomes spool.spoolActive. I keep the order of the resets, the kBootFrames warm-up loop and the benchHost setup exactly as they are, so the helper boots to the same state as before. The check is that code built on these helpers still boots and still waits for the spool to drain. I would also look for any remaining uses of the old free functions elsewhere.